The grid class itself carries the whole "refused text waits beside its cell" machinery: the waiting text and its cell as members, a private posted message, and the reopen routine with its messaging to the clerk. This bloats an already large class and its header, and mixes a self-contained behaviour into the core editing code. I want this behaviour to live on its own, beside the similar held-cell and named-rows helpers, while the clerk sees no difference: a refused text still reopens over its own cell once the call is done, or is reported as unstorable.

Today `PostPendingEdit(true)` copies `editCell_` into `heldCell_` when an edit is pending and nothing waits yet. On a refusal it stores `validatedText_` in the `std::optional` `heldText_`, calling `ReportTypedTextLost` and retargeting `heldCell_` if a text already waited, and posts `kReopenHeldEdit` (`WM_USER + 0x0B57`). `ReopenHeldEdit` later locates the cell with `PlaceOfHeldCell`, reopens the editor if the cell is in view and editable, and otherwise shows the local `TellTypedTextUnstored` box. `FollowRowsWithEditedCell` remaps `heldCell_` with the other edited cells, and the store registry lists `heldCell_` as an "edited cell". Nothing is wrong in the behaviour. The state simply sits in the class, and that is why the header needs `<optional>`.

I'll move it to its own unit as free functions keyed by the grid, the way `FollowNamedRows` already works alongside the class. I won't just tidy the members in place, because the named-rows and held-cell helpers already set the side-table pattern. `PostPendingEdit` becomes three calls: follow the cell, hold the refused text (report the loss when one was replaced), and stop following unless held. The row hook calls a row-follow function in place of touching `heldCell_`, and `heldCell_` leaves the store registry. The message constant moves to the new header with the same value. Whatever dispatches the old message, and whatever follows columns for `heldCell_`, probably need a look so they use the new reopen and column-follow calls. The grid's destruction must also forget its entry so nothing stale survives.

Tests should pin the following. A refused text reopens over its own cell after the call, even when its record moved. A deleted row or a row out of view, or a cell no longer editable, yields the unstorable message and writes nothing. A second refusal while one waits reports the loss and keeps the newer text beside the newer cell. A successful post leaves nothing followed.